The phone book functions read their file path and the "contact under edit" name from process-wide state. That forces every caller (tests, the fuzzer, the benchmark) to set up global settings first, and it couples the store to a hidden edit flag. I want the phone book usable against any file path, with the edited contact passed in explicitly.

Today ListContacts, StoreContact, RemoveContact and ImportContactText all go through Proc().phoneBookPath. StoreContact also reads Proc().contactUnderEdit and clears it afterwards. This fuzz harness therefore has to call SetProgramDir and assign the global path before it can import anything. The implicit edit state is easy to leave stale between calls. I'll make the phone book a small value holding its path, with const List, Store, Remove and Import. Store takes the under-edit name as a defaulted argument, so an empty name still means "adding". Passing the path to each free function would also work, but a class keeps call sites short and lets tests hold one book. Because Store no longer clears any state, callers that relied on contactUnderEdit being reset probably need a look.

The harness then builds a book on a fresh file, imports, and stores and removes each contact. It no longer needs settings.h, and the phonebook include moves under store/. The tests, benchmark and header change in step. Tests should pin that an in-place edit keeps the contact's position, and that a rename removes the old section and appends the new one.